When the status monitor fails to copy an order's items into the archive table, the failure should be logged against that order. The log text should use the monitor's own wording, including the CODMOV, both table names and the check query, so support can tell which pass failed.

The cleanup job and the status monitor both move a finished order's item and payment rows into their archive tables. Their failure messages differ only in the prefix ("Limpar Pedidos Antigos" against "Monitor de Pedidos") and in a space that the monitor puts after "ifooddetmovimentoAM." before the "\r\n[SQL=...;]" part. I want the monitor to build that text the same way the cleanup does, with its own prefix and the space, and the check query trimmed inside the brackets. I'd rather do that than keep a second copy of the string that can drift. The monitor's current wording probably still needs a look.

To force the failure in a test, I create an order with items marked "F" and insert the same item CODs into ifooddetmovimentoam under CODMOV 99999. That probably makes the copy collide. After one pass, exactly one ifoodlogs row should exist with CODPEDIDO 'itens', STATUSCODE '0' and the exact expected text, check query "select COD from ifooddetmovimentoam where CODMOV=<cod>" included.